The namespaces are a mix of English and Polish. The code uses core, registers, documents, users, analyses, schema and dok, and the tests sit in separate regtest and userstest namespaces. The goal is one consistent Polish naming scheme with a single shared test namespace, so that code reads the same everywhere and the test fixtures stop needing their own ensureApp forwarding shims.

This test file opens orven::regtest and reaches the window registry through core::rejestrOkien(). The dictionary-list test checks that the AC_MN_Woj, AC_MN_Pow, AC_MN_Gmina and AC_MN_Kody actions have MDI factories registered. The registry now lives in okna, the fixture namespace is becoming orven::test, and the remaining renames are in place: registers to rejestry, schema to schemat, and a shared wspolne namespace. With those, this file's using-directives and its rejestrOkien call no longer resolve. I open orven::test, okna, rejestry and wspolne and qualify the call as okna::rejestrOkien().

The alternative would be namespace aliases that keep the old names alive. That keeps two spellings in play, which is exactly what this cleanup wants to remove, so I am not doing it. Opening several namespaces at once could make unqualified names ambiguous. I still need to check that nothing in okna, rejestry and wspolne clashes with the local helpers in the anonymous namespace. The test's assertions stay as they are, so it should keep checking that the four actions have factories.